The frame header of an MPEG audio stream is interpreted in several places that each do it their own way. The decoder front end re-parses a saved raw header word after sync, rejects bad bitrate and sampling indices on its own, and works out the body size and bitrate from the tables. The stream analysis has its own bit-by-bit parser, and the tests repeat the size formula. I want a single header parse that yields bitrate, sample rate and frame length once, used by the front end and everyone else, so that these can no longer disagree.

Today SyncToHeader slides a four-byte window over the queued chunks. It asks IsAcceptableHeader whether the window fits the stream's version, layer and sample rate, and on success it stashes the word in state.rawHeader. DecodeFrame then runs DecodeFrameHeader on that word and compares mode, lsf and samplingIndex against the previous header to set headerChange. It rejects a negative samplingIndex, a bitrateIndex of 0 or 15, and any layer other than 2 or 3. It then computes the body size as kbps * 144000 / (rate << shift) + padding - 4, with shift being lsf for Layer III, and keeps kbps in state.lastBitrate for the bitrate out-parameter. The same bitrate and frame length arithmetic lives again in the stream analysis's ParseFrameHeader and in the test that checks every acceptable frame fits the reservoir. Three copies of one formula is how a free-format or lsf edge ends up handled in one place but not another.

So the header decoder becomes the single owner. It reports whether the word is valid and fills in bitrate, sampleRate, frameLength, channels and samplesPerFrame. IsAcceptableHeader already has to decode the word to judge it, so I let it fill the caller's FrameHeader directly. SyncToHeader takes that header by reference and writes straight into state.header. That makes rawHeader and lastBitrate redundant, and the bitrate reported after a frame becomes state.header.bitrate. The body size is then frameLength + padding - 4. This matches the old formula, because frameLength is bitrate * samplesPerFrame * 1000 / (sampleRate * 8): for 1152 samples that is the 144000 factor, and for Layer III at the low rates the 576 samples halve it, which is the old shift. I keep the bounds check against kMaxFrameBytes - 4 and the layer 2/3 check, since a caller can still pass layer 1 as the stream's layer. The index checks move into the decoder's validity test. I still need to confirm it rejects bitrate index 0 and 15 and the reserved sampling index, or the front end would accept frames it used to refuse.

The alternative the code suggests is to leave rawHeader in place and just swap the table arithmetic for a call. That keeps two decodes per frame and a state field whose only use is carrying the word from one function to the next. Decoding once at the point of acceptance is simpler.

ClearStreamState gets lighter. The header resets to FrameHeader{}, and I drop the separate channelSelection = -1 line. I need to check that FrameHeader's defaults give the same "no selection yet" meaning, or that nothing reads channelSelection before the first frame. The headerChange flag is no longer computed here, so I have to find its readers, probably in Layer III, and either move the comparison there or confirm it is gone. The imdctBlockIndex reset also leaves this function; anything still holding that state needs its own reset. The bit reader's interface changes alongside this: instead of Attach with a start and a limit, the front end constructs an MpegBitReader over the buffer with its end at kBackStepArea + body and then sets the position to kBackStepArea * 8. The CRC skip uses Skip(16). The reader relies on padding zero bytes behind the data, so I have to check that kReservoirPadding is at least its kPadding.

Elsewhere, the stream analysis maps the parsed header onto MpegFrameInfo instead of slicing bits itself, and it uses the shared sync test. The MpegHeaderTables includes go wherever the tables are no longer touched directly.

Tests should pin down a few things. The largest acceptable Layer II/III frame, enumerated through DecodeFrameHeader over all version-to-sampling-frequency field combinations, must still equal kMaxFrameBytes. The bitrate sequence read from state->header.bitrate must match what lastBitrate gave. A reset stream must still decode as if fresh, and the analysis must report the same frame info for known files.